In the multi-download window, "Start transfer automatically." is currently one shared setting for the whole agent run. When the user ticks it in one window, every later window a page opens with DO_DOWNLOAD starts its countdown and transfer without anyone acting on that window. A page should not be able to start a transfer just because the user once allowed it somewhere else. The option should belong to each window on its own: ticking it starts that window's countdown, and a new window always waits for the user. "Close after transfer" stays shared across the run, as it is today.

Today a process-wide atomic, startAutomatically, holds the option, and StartAutomatically() exposes it. OnInitDialog sets the checkbox from that value, and when it is true it arms countdown_ and sets kCountdownTimer with kCountdownMs right away. The IDC_START_AUTOMATICALLY handler calls StopCountdown and writes the checkbox state back into the shared flag. So one tick in any window carries into every window opened later in the run. Each of those windows counts down and starts as soon as it opens, and that includes windows opened by a page's later DO_DOWNLOAD. That carry-over is the thing I want gone.

I could keep the flag and stop only the auto-start in OnInitDialog, but then the checkbox would still open pre-ticked while doing nothing, which would mislead the user. I'll drop the shared atomic, its accessor, the CheckDlgButton call in OnInitDialog, and the countdown start there. The checkbox then opens unticked through the dialog's normal default, and the option lives only in that window's control state. Ticking it becomes the action. The handler still calls StopCountdown first, so unticking cancels a running countdown. Re-ticking re-arms countdown_ and sets the timer. I'll guard the re-arm with !running_ so that ticking it during a transfer doesn't start a second one. I'll add a comment on the handler saying a later DO_DOWNLOAD never starts by itself.

In the header, StartAutomatically() has to go and the comment should be reworded: CloseAfterTransfer stays shared across the run, initially on and not stored, while the auto-start choice belongs to each window. Other callers of StartAutomatically() probably exist, and I still need to search for them and remove them. The dialog resource may give the checkbox a default state, and that needs a look too.

Tests should cover these cases. A freshly opened window has the box unticked and no countdown timer, even after another window ticked it. Ticking it in an idle window starts the countdown. Unticking stops it. Ticking while a transfer is running starts nothing. Close-after-transfer is still shared between windows.